Once the bandpass bank has run at a low sample rate, its upper bands stay silent even after the rate goes back up. A host that briefly runs at 16 kHz and then returns to 48 kHz loses bands that should sound. Bands muted from construction can also stay muted at 96 kHz, where they lie well inside the usable range. Which bands are muted should depend only on the rate the bank runs at now, so a rate change leaves no trace and output matches a fresh instance.

Band i of the bank is centred on 16.35 Hz × 2^(i/3), and a band whose centre lies above 0.4 × the sample rate is muted. Today `setSamplerate` only ever mutes. The kernel test's old comment says as much: at 96 kHz `att[31]` is still zero, "muted for good, though now below the limit". Band 31 sits near 21.1 kHz, above 0.4 × 48 kHz but below 0.4 × 96 kHz. So a bank built at one rate, or once run lower, keeps the mutes of every rate it has seen. The likely cause is that the rate check writes a zero into `attenuation` for the bands above the limit and never writes the open value back for the bands below it.

The fix is to decide every band's `attenuation` afresh on each rate change: exactly 0 above the limit, exactly 1 at or below it. `reset` then carries that into `att`. I avoid a one-off restore in the constructor or in `reset`, because the rule has to hold for any sequence of rates.

The test should build a bank, apply a list of rates, reset, and check that every band from some index up is muted and none below. It should check both `attenuation` (exact 0.0 or 1.0) and whether `att` is zero. Single rates pin the boundary. At 48 kHz and 44.1 kHz, band 31 is muted. At 96 kHz, none is. At 100 Hz the limit is 40 Hz, so band 3 (about 32.7 Hz) sounds and band 4 (about 41.2 Hz) does not. At 2 Hz every band is muted. Sequences such as 16 kHz then 48 kHz, or 8 kHz, 16 kHz, 96 kHz, must end as the last rate alone. The kernel and adapter probably change alongside, with buses refusing rates outside the range a host uses and the kernel's old "muted for good" expectation flipping.